Trigger and display settings in AnalogSettings are stored as bare integers, including trigger channel modes, start/stop conditions, display trigger mode, slope, and the time and voltage display units. The code that reads them has to know by heart that 1 means High, 2 means Low, 1 means AND, and so on. This has already produced local "level" constants in the config dialog. A mix-up between fields compiles silently. I want each of these settings to carry its own named type, so that values are self-describing and cannot be confused. Archives must stay exactly as they are: numbers are written and read back unchanged. Out-of-range values must still be refused where they are used.

Today the settings fields are integer codes. The tests set trigger1ChStartMode to 1 and triggerStartCondition to 1 and expect them to land in the device start parameters. They also set trigger3ChMode to 3 and triggerStopCondition to 2 and expect an internal error. In the live-intake test, the Case struct holds mode as an int next to slope and sensitivity. The loop assigns the mode to settings.displayTriggerMode and the slope to trigger.slope as plain ints. The dialog keeps its own kLevelHigh and kLevelLow constants to map the stored numbers onto list rows. Nothing in the types ties a number to its meaning.

The fix is to make these fields scoped enums in the qvx namespace. The enums are TriggerChannelMode (kOff, kHigh, kLow), TriggerCondition (kOr, kAnd), and DisplayTriggerMode, whose values are probably still exposed through the analyzer's kModeNone, kModeRepeat and kModeSingle names. There are also TriggerSlope, WidthComparison, VoltageDisplayUnit and TimeDisplayUnit. Scoped enums give each field its own type, so assigning a condition to a mode no longer compiles. Each enumerator must keep the old numeric value so the archive stays byte-compatible.

In the start-params test, the named values replace the literals. The bad-value checks need static_cast to 3 and to 2, because a scoped enum can still hold a number that has no enumerator. That case matters: the validation that throws must keep working on raw enum values and not assume the type guarantees validity. In the runs test, only the mode field of Case becomes a DisplayTriggerMode. Slope stays an int because the table iterates over slope numbers 0 to 3, and it is cast to TriggerSlope when assigned. SCOPED_TRACE can no longer stream the mode directly, so it is cast to int for the message.

Other code has to follow. The config dialog drops its level constants, and ListIndexOfMode and ModeOfListIndex start working in TriggerChannelMode. LoadFromSettings compares against kOff instead of 0. The dialog tests compare against the enumerators. The archive needs to serialize every code as its number and load any number unchanged, including numbers no enumerator has. It should leave refusal to the users of the value, such as the analyzer finding nothing for an unknown slope or comparison. The serialization and the analyzer's handling of unknown codes still need a look.

The archive test should loop over values for every code field. It should check that each field appears in the JSON as the expected integer and that the loaded settings equal the saved ones, and probably also that an out-of-range number survives a load. The existing device-param and runs tests pin down that behaviour is unchanged: every setting lands in its field, and out-of-range codes are still internal errors.